The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Others are broken early where they would fit on one line. Short if/else bodies sit on the same line in some places and on their own lines in others. This applies to the log file tests and to the installer, downloader and pipeline code. I want every file laid out the same way by the project's formatter, with no change in behaviour. Then diffs stay small and reviews are about content, not whitespace.

In the log file tests, three statements are over the width limit. The first is the lambda body in LinesFromManyThreadsArriveWholeAsUtf8, where the for loop and its log.Write call share one line. The second is the GTEST_SKIP guard in LogFileCrash.Child. The third is the commandLine string built in ACrashFlushesTheQueuedLines. I will let the formatter break these. The loop body and the skip message go on their own indented lines, and the commandLine initializer moves to a continuation line after the equals sign. Tokens, string literals and control flow all stay as they are, so the tests check exactly what they checked before.

I could wrap these three lines by hand, but that repeats the problem I am fixing. Hand wrapping is why some files break early, like the CreateFileW and CreateProcessW calls in Process::Launch, and others break late. So I run the formatter over every touched file in one pass. That pass also joins lines that were split early, puts one-line if/else bodies on separate lines in InstallRunner::Run and MaskedCommandLine, and re-aligns trailing comments in ScenarioContext.

Most of the edge cases are in macro and lambda arguments. The lambdas passed to CDownloader::Create and to the decoder_ initializer now sit inside a broken argument list. InstallRunner's constructor body ends up as a closing brace on its own line, which is odd but harmless. The wide string literals with non-ASCII text, such as "线程", must keep their exact bytes, so the file encoding must not change. To check the result, I will run the formatter a second time and confirm it makes no further edits. The existing tests should still pass unchanged, which confirms the layout pass did not alter behaviour.